Quad particle sprites in the main view are all sent to the renderer, including ones that cannot leave a mark. These are sprites with zero alpha or zero size, and sprites whose square lies wholly beyond a clip plane. They should be left out before the draw in the main view, and the rendered pixels must stay exactly the same. Other views and the particle depth step stay unjudged.

Right now `DrawParticles` takes only a stage and the culled systems. In the kQuad stage it hands the systems to `DrawQuadSprites` with just the quad effect, so the manager has no view to judge sprites against and draws every one. `SpriteBand` already builds the view-times-projection matrix for the point-sprite band, but it keeps only the clip-w column. I'll split that work into `SpriteViewOf`, which returns a `Photon::SpriteView` holding clip-from-world plus the projection's first two rows, which give clip per eye x and y for the sprite's square. `SpriteBand` will then store it and derive `depthFromWorld` from it, so there is a single source of the matrix math rather than two copies that could drift.

`DrawParticles` gains a `const Photon::SpriteView&`. The header only needs a forward declaration of `SpriteView`. Only the main view's quad pass gets a judged view. The depth pass and the other views pass a default, unjudged `SpriteView()`, which probably means "keep everything". Tests need to pin down several cases. Zero alpha or zero size is dropped, and negative alpha seems to be kept. A square entirely past any one of the x, y or z planes is dropped. A square that straddles a plane, or lies beyond it by less than a rounding margin, is kept. A display test should also show that the pixels do not change.